The picture open and save dialogs across the application behave poorly. Each caller builds its own plain file dialog from a hand-written filter string, with no shared caption handling. Save does not select the filter that matches the proposed extension, and it does not ask before overwriting. Under Qt 6 with Debian's Chinese Qt translations, the file dialog shows untranslated type names such as "Folder" and "Drive". Separately, the shared text-input dialog accepts a name made only of blanks, which later shows up as an empty row. We want consistent, fully translated picture dialogs and no blank names.

Right now `PictureOpenFilter` and `PictureSaveFilter` return literal filter strings, and `pickInto` calls `QFileDialog::getOpenFileName` with whichever filter `kind` selects. I want one dialog type for pictures so that open, open-many and save behave the same everywhere. A separate `TPictureFileDialog` class in core/ui will own the filters and the modes. The two filter functions will then just forward to its static `openFilter` and `saveFilter`, so any callers that still use the strings stay consistent. I add `OpenPictureFile`, `OpenPictureFiles` and `SavePictureFile` as thin wrappers that run the dialog and return `selectedFiles()`, or an empty result on cancel. The header for this file needs those declarations, and the other call sites probably need to move over to them. That still needs a look across the project.

For save, the wrapper sets the default suffix and turns `DontConfirmOverwrite` off explicitly, so the user is asked before a file is replaced. It also starts in the folder of the proposed path. It selects the name filter whose pattern matches the suffix. I match "*.ext" followed by either ')' or a space, so "*.tif" does not match a hypothetical "*.tiff" and the match works whether the extension is last in the list or not. The suffix is lowercased first, because the filters use lowercase patterns. If nothing matches, the dialog keeps its first filter. After that I call `selectFile(proposed)` so the name shows up prefilled.

The translation problem is a context rename. Qt 6 asks for strings like "Folder" and "Drive" under `QAbstractFileIconProvider`. Debian's qtbase_zh_CN catalog only has them under `QFileSystemModel` or `QFileDialog`, the contexts Qt 5 used. I could ship my own .qm, but that adds a build step and duplicates Qt's work. Instead I install a second translator right after the real one. It answers only for `QAbstractFileIconProvider` and asks the loaded base translator under the old contexts. It tries both the given disambiguation and none, because the comment may differ between versions. `isEmpty` must return false, or Qt may skip the translator. Because Qt consults the most recently installed translator first, this one runs before the base. For every other context it returns an empty string, so lookup falls through to the real translator. Once the catalog gains the new context, the real text still comes from that same catalog, so nothing breaks. The base pointer stays valid, since both translators are children of `app`.

In `pickInto`, sounds keep the plain `getOpenFileName` with `SoundFilter()`. Pictures go through `OpenPictureFile` with the caption "选择图片" ("Choose picture").

For `InputText`, I disable the OK button whenever the trimmed text is empty. The lambda runs once up front so that an initially blank text starts disabled, and then it runs on every `textChanged`. The connection uses `&dialog` as context so it dies with the dialog. Only the button state changes; the returned text is not trimmed here. Enter in the line edit probably goes through the default button, which is disabled, so that path should be covered too, but it is worth checking.

Tests should cover four things. First, that OK stays disabled for "" and "   " and is enabled for "a". Second, that with only the base catalog loaded, translating "Folder" under `QAbstractFileIconProvider` yields the Chinese text, and other contexts return empty from the wrapper. Third, that the save wrapper picks the JPG filter for "jpg" and for "JPG". Fourth, that cancel returns empty from all three wrappers.